The program designs a stage and can print or copy a text report of it, but there is no way to take the design into a circuit simulator. Users who want to check the result in SPICE must type the netlist by hand from the report, which is slow and error-prone. Wanted: a "save as SPICE netlist" command that writes the calculated stage to a file the user chooses. It should only be available once a design has been calculated, the same as Print and Copy. It should not disturb the main window's layout. If the file cannot be written, the user should get a clear message.

Today the main form handles its own window messages in HandleMessage. Its outputs are MakeReport, which feeds ButtonPrintClick and ButtonCopyClick, and those act on the calculated design_. Nothing writes the design to a file, and there is no netlist output of any kind from this form. The request is for a new export. I need a place in the UI for it, the text itself, and a way to write it to disk.

For the UI, the obvious choice the code suggests is another button next to Print and Copy. That would mean reworking the control layout that CreateControls and the size handling maintain. Instead I'll put the command in the window's system menu. AddSystemMenuEntries, called at the end of OnCreate, appends a separator and a string loaded from IDS_SAVE_NETLIST under the command IDM_SAVE_NETLIST. System command IDs must sit below 0xF000 with the low four bits clear, so 0x0100 works. In WM_SYSCOMMAND, Windows uses those low four bits internally, so I mask wParam with 0xFFF0 before comparing. Only when OnSysCommand returns true do I return 0; everything else falls through to default handling so move, close and the rest still work. For enabling, WM_INITMENUPOPUP with a nonzero HIWORD(lParam) marks the window menu. At that point OnInitSystemMenu grays the item unless design_.Valid, which matches the rule for Print and Copy.

The netlist text belongs outside the window code. explore/netlist.h provides MakeNetlist, taking a NetlistInputs of UTF-8 strings plus design_ and a line ending. I pass "\r\n" so the file has Windows line endings. The inputs are the raw texts of the Zo, gain, R1, R3, R5 edits and the εr combo box, converted with Utf16ToUtf8. That way the netlist's comments quote what the user typed, as the report does. SaveNetlist also checks design_.Valid itself, as a guard in case the command arrives while the menu item is stale.

To write the file I use AskSavePath with a filter string from IDS_NETLIST_FILTER, the default name velmora.cir and the extension cir. If the user cancels, nothing happens. If WriteWholeFile returns a nonzero error, I show a centered warning box containing IDS_NETLIST_NOT_SAVED, the path, and SystemErrorText. The header needs the three new methods plus SaveNetlist. The resource header needs the three string IDs and the command ID. The string table also needs the actual texts, which I still have to add in the .rc file. Both new common headers, utf.h and save_file.h, get included.

For tests, the window code is hard to exercise, so the weight goes on MakeNetlist. A test should check that given inputs and a valid design produce the expected CR LF text, and that the input strings appear in the comments. That includes non-ASCII text such as the εr entry, to confirm the UTF-8 round trip. Manually, I should confirm the menu item is grayed before calculating, that cancelling the dialog writes nothing, and that the standard system commands still behave normally.